The Settings menu command, and its player-page variant, does nothing at present: no settings window opens. The settings window should open filled with the current settings and hotkey bindings. If it is already open, choosing Settings again should only bring it to the front and keep the user's unsaved edits. It should close like the other dialogs, including when the player shuts down.

ChildWindows already manages the about box, the question window and the full-screen top bar. Each is a pointer opened through OpenSkinWindow, closed with CloseSkinWindow and torn down in CloseAll through DestroyNow. The settings window has no slot here, so the main window's OpenSettingsWindow and CloseSettingsWindow are empty stubs. I add an m_settings member and three calls. OpenSettings returns null when the main window has no paint manager yet. Settings() returns the pointer, but first clears it if CSkinWindow::IsAlive says the window is gone, because the user can close it without going through us. CloseSettings matches CloseQuestion. CloseAll must destroy the settings window as well, or it would outlive the owner.

The part I considered most is a second call to open the window. I could reset its values each time, but that would throw away edits the user has not applied. So an open window is only shown again with ShowWindow(true, true), and the values and the HotkeyBindings pointer are set only when the window is first made, inside the OpenSkinWindow callback. A test should pin three things. Opening twice returns the same window and leaves its fields unchanged. Settings() becomes null after the window closes on its own. CloseAll leaves no settings window behind. The hotkeys pointer is stored, not copied, so its lifetime probably needs a look on the settings-effects side.